When a clean row is written in pieces, a long field is handed to the writer straight from the record or the input as one large piece. Writing one long stretch of memory at once proves slower than writing many scratch-sized pieces kept in cache. Long fields should go through the scratch a slice at a time, like short ones.

Today PieceRow::put_text has three paths. It copies short text into the buffer when twice its size fits in SLICE. It doubles long text a slice at a time. For long undoubled text, it flushes and hands the whole view to write_ directly. PieceOut::put in the plain-row path does the same: if the text still doesn't fit after a flush, it calls hand(text) on the input itself. The cost comes from that single large write of uncached memory. I want one loop in put_text. Each slice is at most SLICE long. Only when doubling do I back the cut off continuation bytes, so no multi-byte quote is split, and I reserve 2*size+SPARE. Undoubled slices need exactly size. Likewise PieceOut::put should fill the remaining room, flush, and repeat until the text fits.

The header comments on PieceRow and skim_plain_row/write_plain_row still promise that a long field goes "straight from the record" or "straight from the input". They need rewording so pieces are said to be at most the scratch's size and put together there. Tests should pin down that a field longer than the scratch yields output identical to the whole-row render. They should also check that no piece handed to write exceeds the scratch size, that a refusal mid-field stops further writes, and that a multi-byte quote on a slice boundary stays intact.